The generated city table stores every city and country name as a separate string pointer. That means the dynamic loader has to relocate two pointers per entry every time the program starts. The table should carry no pointers at all, so it can stay read-only, while lookups still return the same English names as before.

Today each CityEntry holds englishName and englishCountry as const char* pointing at string literals. The generator writes those literals inline for each entry, so a position-independent build probably needs a relocation for every pointer. Country names also repeat across many cities, so the same text likely appears many times. I'll replace the pointers with unsigned offsets into one extern array, cityNames. Small accessor methods, englishName() and englishCountry(), will add the offset to the base. Callers then change only by adding parentheses: the fallback Place built when there is no database, and the strcmp that checks the path still leads to the city.

Putting the names in a separate char array, rather than keeping pointers, is what removes the relocations. Interning through a map gives each repeated name a single copy. On the generator side, each name gets a trailing NUL. I'll write one literal per name and let adjacent literals join into a single array. The final literal supplies its own NUL, and the compiler adds one more after it, which does no harm. I need to take care that no name contains an embedded NUL, and probably check that literal() escapes correctly. A test should confirm that every entry's englishName() and englishCountry() match the old strings, and that the first name sits at offset 0.